When a candidate event fails relocation in the stack processing, the same candidate with the same picks often comes back on later picks. Each time, the full iterative relocation runs again, only to fail again. This wastes time on every pick while the stack window holds the same picks. Failed attempts should be remembered so that an identical failing candidate is not relocated again. The relocation log and standard output must still read exactly as if the relocation had run. The memory should be boundable, including to none.

Today processStack calls event.relocate with cart, the P and S residual cutoffs, and the event threshold for every candidate. A false result means continue. A failed relocation changes nothing that matters except what Kestrum writes: log pieces, the log's closing summary line, and lines to standard output. So if the same input failed before, it fails again and writes the same things. That makes caching the failure sound, provided the writes are reproduced. I keep a store keyed by the event's content plus the three parameters. On a hit, the locator replays the stored writes and the candidate is treated as failed. On a miss, I wrap the relocation in a Kestrum Recording. I keep what it recorded only if the relocation failed. A success is never cached, because it changes the event and its picks.

Skipping the log writes on a hit would make logs diverge between runs that differ only in cache state, so replay is required, not optional. The recorder has to keep log pieces even when no log is open. Replay then does whatever a real relocation would do under the current log setting. Entries should not outlive the picks they refer to. Stack::cleanOldPicks computes its cutoff in single precision, so I factor that into a shared ageOutCutoff. addPick then forgets entries older than that same cutoff, which keeps eviction aligned with pick age-out.

Querl gets a constructor that takes a capacity, with a standard default, and a capacity of no entries disables the store. Tests should check two things. First, a run with the store on and a run with it off produce identical event output, log and stdout. Second, a repeated failing candidate hits the store, and entries disappear after the window passes.